When a self-test or font-test print fails over the serial device handle, the error is currently traced with a "(SelfTest)" or "(FontTest)" tag and only in debug mode. It should instead be written as the bare message, whatever the debug mode, just as the connect thread reports its own failures. USB and TCP/IP test prints should keep their tagged, debug-only trace.

Today RunTestPrint catches any std::exception from the send loop and always calls DebugTrace with a "(SelfTest)" or "(FontTest)" prefix, whatever the path. Over TestPrintPath::SerialDevice, though, the test print is the connect thread's own work. The connect thread is moving to a rule where its own work (every read, and the write and test prints over the device handle) writes the bare message with DebugOutput regardless of debug mode. Only the USB and TCP/IP test prints are traced tagged, and only in debug mode. So RunTestPrint has to branch on path. For SerialDevice it uses DebugOutput(e.what()); otherwise it keeps the tagged DebugTrace. allSent still becomes false in both branches, so the failure outcome stays the same.

I keep the choice of channel inside RunTestPrint rather than rethrowing to the caller. The serial-path cleanup after the catch still has to run. A test should capture the trace sink and check two things. A serial-device test print that throws should produce one untagged line even with debug off. A USB or TCP/IP one should produce a tagged line only in debug mode.